Clicking the sidebar's download button, or the download link in the usage guide, can silently do nothing. This happens when no browser can be opened, or when the system accepts the address but has no program to show it. The user should get a failure message naming the page, the same way attachments already report it.

Right now `openUrl` calls the injected opener if one is set. Otherwise it calls `QDesktopServices::openUrl` and throws only when that returns false. The sidebar's `launchURL` catches that error and only writes it to the debug log, so a failure shows nothing. `QDesktopServices` also reports success when the system takes the address and then finds no program for it. `openUrlChecked` already covers that case for attachments, by going through the injected opener or the desktop's opener tool. I'll drop `openUrl` and its `QDesktopServices` include, so there is one way to open addresses. The header loses the declaration, and its comments need to say the default is the desktop's opener tool.

`launchURL` becomes a coroutine that awaits `openUrlChecked`. It takes a guarded anchor widget so it can find the snack bars after the await, or skip them if the widget has gone away. On failure it shows `sidebar.downloadPageFailed` with the page address. Any other callers of `openUrl` still need a look. The tests should set a throwing opener and check that no snack bar shows before the click. After the click, a failure snack bar with that text should appear from both the sidebar button and the guide link, and the guide's modal should stay open.